When exporting numbered cards or strips onto a game printed before, the program finds that game again by its code. If more than one saved game has that code, it can take the wrong one's list and card count. Exports should continue exactly the game the user picked in the dialog.

Today MnuFileExportClick reads dialog.GameCode() and then loops over games. Every record whose Code matches overwrites listFile and seen, so the last match wins. ExportStrips runs the same loop for seen. The combo box, though, lists each record on its own line. The user picks one particular entry, and the code throws that choice away by matching on the code string. When codes repeat, the numbering and list can come from a record the user never picked. I'll have the dialog keep the games pointer and return the selected record by combo index, minus one for the "A new game" row. It returns nothing when the index is below 1 or there is no combo. The card path then takes Code, ListFile and Cards straight from that record, ExportStrips takes only Cards from it, and the lookup loops go away.

The card path now branches on whether a game is chosen, not on the code string being non-empty. In ExportStrips I dereference ChosenGame() without a check. I still need to confirm that branch only runs when a listed game is selected, and not when a code was typed or offered by OfferGame without a matching entry. The games list must also outlive the dialog. A test should hold two records with the same code and different Cards, select the earlier one, and check that FirstCard and the list follow that record.